When two instances share a data folder and start a run at the same moment, both can get through the check for another run writing the run log. One then deletes and recreates the log the other is writing. When the disk fills, or a file size limit is hit, the run log can end with half a line. The error reported then is often just "Unknown error". Starting a run must be refused cleanly while another run holds the log. The log must only ever end with whole lines, so a later reload reads it. A write failure must report the system's own reason.

Today `create` calls `lockedByAnotherRun`, which opens the existing run log read-only and tries a non-blocking `flock`. Only an `EWOULDBLOCK` counts as busy. `recreate` then removes the file and opens a new one, and the run takes its `flock` on that new handle without checking the result. This leaves two gaps. The check and the later lock are separate steps, so two runs starting together can both pass the check. Also, the lock sits on the inode, and `recreate` replaces that inode: a second run deletes the locked file and creates an unlocked one in its place. To fix this I take the lock first, on a file of its own that nothing ever deletes, before any log is touched. `RunLogLockFileName` sits beside the run log. I open it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, keep the descriptor in `lockFd_`, and `flock` it with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` keeps today's "另一个测试正在写入结果日志" message. A failed open returns the system's text, and any other failure of the flock closes the descriptor and returns the system's text too.

The half-line problem comes from going through `QFile` with its buffer. `write` returning the full size only means the bytes reached the buffer. The real failure shows up later in `flush` or `close`, and by then part of a line may already be in the file. So I open the run log `Unbuffered` and write through a new `writeLine` that calls `::write` on the handle directly. It loops over short writes and retries on `EINTR`. A negative return gives the errno. A zero return with nothing explained I treat as `ENOSPC`. On a short write the next call should report the real reason, such as `EFBIG` under a size limit.

To keep only whole lines I track `committed_`, the byte count of complete lines. It is reset to 0 right after `recreate`, and the header now goes through `writeLine` too, so it is counted. If a line fails after part of it landed, I `ftruncate` back to `committed_`, retrying on `EINTR`. When nothing landed there is nothing to cut. Since nothing is buffered any more, `flush` becomes a no-op. `close` just closes the file and the lock descriptor, which releases the lock. If `create` fails after taking the lock, the lock stays held until the next `close`. That `close` happens at the top of the next `create` at the latest.

Error text is the other half. `fileError` still serves `recreate` and the target table. It now captures `errno` first, and falls back to `strerror` when `errorString()` is empty or reads "Unknown error". `systemError` formats an errno with a path for the raw calls. That needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

The header has to change with this. It gains the lock file name, `writeLine`, `committed_` and `lockFd_`, and the comments on `flush` and `close` need rewording. Ping-test code that stops probing when `append` fails probably needs no change, but I'll look at how it words the message.

A test should run a single-target ping under a file size limit. The limit should fit the header, two probe lines and part of a third. It should check that exactly three probes went out and that there was one prompt. That prompt should contain `strerror(EFBIG)`, not "Unknown error", and should end with the probing caller's name. After stopping, the log should have three newlines, end in CRLF, and reload with two records. A concurrency test with two `ResultLog`s on one folder would pin down the lock refusal.